The colour panel shows the chosen colour's channel number, velocity and saturation. It does not show which instrument that channel plays. When painting, a user cannot tell what a colour will sound like without leaving the panel to look it up. Under the sliders there should be a line such as "Color 8 — 41 Violin" that names the current channel's instrument. It should update when the colour changes and when instruments or their names change. It should stay blank when the channel has no chosen instrument.

Right now ColourPanel::showState pushes the slider positions and the channel, velocity and saturation numbers into labels and the swatch. The panel knows nothing about instruments, which live in midi::ChannelSetup and belong to the main window. The panel therefore cannot work out the name by itself. I give it a plain setter that takes the already-formatted instrument string. I keep that string so the label can be rebuilt together with the channel number. showState also calls the same helper, so moving the channel slider refreshes the "Color N" part at once. The name itself is refreshed when MainWindow calls back.

MainWindow looks up the name. It does this in showChosenInstrument, triggered on noteColourChanged, on ChannelSetup's channelChanged and instrumentNamesChanged, and once at startup. It bounds-checks the instrument index against the names list and passes an empty string when the index is out of range, so the panel shows nothing rather than stale text. The helper returns early if the label does not exist yet, in case it runs during construction. The label spans all four columns on a new row 3 with a fixed vertical size policy. Rows 0 to 2 get stretch 1 so the sliders keep their spacing and the new line does not take up their space.

The MainWindow test should move the channel slider to 7, which shows as "8". It should check that the label reads "Color 8 — 67 Tenor Saxophon". Then it should call setInstrument(7, 40) on the channels and check that the label becomes "Color 8 — 41 Violin". This confirms the label follows instrument changes as well as colour changes.